Frozen columns in the data grid are hard to resize. Their borders give only a hairline target, so users keep missing them when they try to drag. A frozen column wider than the visible area cannot be resized at all, because its right border is off-screen. Moving between columns with the keyboard also leaves the input method unchanged, even when columns are set to different languages. Frozen borders in the title rows should be easy to grab. A frozen column cut off by the right edge should be sizable from that edge. Entering a column should switch to that column's input mode.

Today `CalcSizingState` passes the hit test straight to `TCustomGrid::CalcSizingState`. The only thing it adds is the rule that rows are sized only from the indicator column. The base test catches a border only within the grid line width, which is thin. A frozen column whose right edge lies past `ClientWidth()` has no border on screen, so nothing can catch it. `MoveCol` calls `OnColExit` and `OnColEnter` directly. It has no hook where the grid itself can act on entering a column, and the column's `ImeMode` is never applied.

For sizing, I will run a frozen-column hit test before the base one and return early when it matches. It applies only when `GridState()` is `gsNormal`, `goColSizing` is set, and `y` lies in the fixed title band (`0 <= y < di.Vert.FixedBoundary`). It walks the columns in the draw info. First it adds the indicator columns up to `indicatorOffset_`, each with its line width. Then, for each frozen column up to `FixedCols()`, it adds the extent and tests `x` against a zone. That zone is `max(lw, 7)` wide and shifted left by `(7 - lw) / 2` when the line is thinner than 7. This centres the enlarged target on the border. The second case covers a column that starts inside the client area but ends at or past `ClientWidth()`. There, a press in the last `zone` pixels before `ClientWidth()` counts as grabbing that column. On a match it reports `gsColSizing`, the column index, `sizingPos = right` and `sizingOfs = right - x`, so the drag keeps its offset from the real border. I will keep this as a separate const helper rather than folding it into `CalcSizingState`. The helper can then also back a small public query: given a viewport point, would a press there start frozen sizing? The query builds the draw info and passes `MirroredX(x)`, probably so that right-to-left layouts hit the same logic. Code that decides what a press means can then ask first.

Scrolling columns keep the base behaviour, and so does the indicator-only rule for row sizing, since that check still runs after the base call. One edge case: the early return skips that row rule, but the helper only ever yields column sizing, so nothing is lost. For a cut column, `sizingPos` lies beyond the client edge. I need to check that the base sizing code copes with a starting position outside the visible area.

For columns, I will route `MoveCol` through `ColEnter` and `ColExit` members instead of calling the handlers inline. `ColEnter` applies `ApplyImeMode` with the current column's `ImeMode()` before firing `OnColEnter`, so a user handler can still override it. It guards `SelectedIndex()` against being negative or at least `columns_->Count()`. I will add `EditButtonClick` for the same reason. Other places that fire `OnColEnter`, `OnColExit` or `OnEditButtonClick` directly probably should switch to these members too, and that still needs a look.

Alongside this I am renaming `currentRowSelected` and `setCurrentRowSelected` to `CurrentRowSelected` and `SetCurrentRowSelected` to match the rest of the interface. The call into the selected-rows list becomes `GetCurrentRowSelected()`. The header, the list class and the mouse-handling callers in `selectRowAt` have to change with it.

Tests should pin down the following. A press in the widened zone around a frozen border in the title rows starts `gsColSizing` with the right index, and a press just outside it does not. With a line width of 7 or more, the zone equals the line width. A frozen column cut by the client edge can be sized from its last `zone` pixels. Nothing happens below the title band, with `goColSizing` off, or outside `gsNormal`. Row sizing away from the indicator is still refused. Entering a column applies its input mode and fires `OnColEnter` exactly once. An out-of-range selected index does not crash.